The test that walks every reachable client screen only checks that each screen's grab is non-empty. When a QML warning appears, nothing shows which screen caused it. Each screen should be required to draw without warnings, and a failure should name the screen's step and the warning text.

Right now the grab lambda in EveryReachableScreenDrawsWithoutWarnings only asserts that window->grabWindow() returns a non-null image. The test already collects warnings in a `warnings` object, and the comparison is probably made once near the end. By then the test has passed through many screens, so a failure can't be tied to the screen that produced it. The grab lambda runs once per screen, so that is where to check. After each grab I'll assert that warnings.all() is empty. This means a failure points at the first screen that warned.

To make the failure readable I'll keep a step counter in the lambda, captured by reference, and put it in the message along with the joined warning text. It's an EXPECT rather than an ASSERT, so later screens still get drawn. The catch is that a warning which isn't cleared will show up again at every later step. I need to check whether the warnings collector can be cleared, or accept that only the first failing step is the meaningful one. Any existing check at the end of the test still has to be reviewed.